Reordering a phenotype's subjects looks up every subject's old position by name in the current name-to-index map. When the caller already knows which old index feeds each new position, this lookup is redundant and slows a hot path. Let callers pass those indices so the reorder can copy directly.

Right now `reorderSubjects` walks the right view of `newSubjects` and, for each entry, calls `subjects_->left.at(name)` to find the old index before copying `values_` and `missing_`. That is a map lookup keyed on a string for every subject. The callers that build `newSubjects` probably already know the mapping from old to new positions, so the lookup repeats work they have done. I add a `const std::vector<std::uint32_t>& oldIndices` parameter, with the meaning that new index i takes the subject at `oldIndices[i]` here. The loop then becomes a plain index copy from 0 to `count`.

The header declaration and its comment need the same parameter, plus `<cstdint>` and `<vector>` includes. I also still have to find every caller and update it. `oldIndices` has to have `count` entries and be a permutation that agrees with the names. Nothing checks this any more, so the old `at` throw on an unknown name goes away. A test should reorder a small phenotype and confirm the values and missing flags line up with their names afterwards.